Every UI test fixture keeps its own copy of the "tap something, then let the app settle" helpers. The places fixture has settle, tap and tapView. The home search fixture has its own tap, which settles differently. Other suites redo the same steps inline. The copies have started to drift, and a failing tap reports a different amount of context depending on the suite. I want one shared way to tap a view or an identifier and wait for the screen to go idle. The merchant page tests and the other suites should all use it, so they behave and fail the same way.

In the places fixture, settle() runs the driver until it is idle, advances 600ms and runs until idle again. tap() asserts that h.driver.tap(target) succeeds, prints lastError and the screen if it fails, and then settles. tapView() first asserts that the view pointer is non-null and then does the same. The home search fixture has its own tap(), which finishes with h.driver.settle() instead. The merchant page tests call the places versions everywhere: after popping a controller, after scrolling the content to the bottom, on "CommentMore", on the error view's retry button, and between pull-ups on the comment list. These helpers belong to the harness. Tests hold it as h and already use it for the driver, the navigation controller and the screen dump.

My plan is to give the harness settle() and an overloaded tap() that takes either an identifier string or a plat::View*. Each suite then calls h.settle() and h.tap(...), and the fixture copies go away. The alternative is a shared base fixture that holds the three helpers. But the suites already inherit from different bases: PlacesFixture, HomeSearch and AttendeePages all derive from ::testing::Test. A harness method is available wherever h is, without changing inheritance. A single tap overload also removes the separate tapView name.

Some details need care. The harness tap has to keep the null-view assertion that tapView() had. Otherwise a missing view, such as failed->emptyView->retryBtn, would crash instead of failing with the screen printed. Its failure message should still carry lastError and the screen. The harness settle has to settle at least as long as the places version does: idle, then 600ms, then idle. The merchant tests depend on that wait after popViewController and after scrolling to the footer. I still need to check how this compares with h.driver.settle(), since HomeSearch used that, and the two settle steps may not be identical. The helper asserts with ASSERT_TRUE, so it only returns from the helper itself, not from the test that calls it, as the old fixture methods did. chooseRow in PickerTest returns the tap call from a void function, so the new tap must also return void.

Beyond this file, PlacesFixture::push switches to h.settle(). PickerTest's chooseRow and row taps, the HomeSearch tests and the AttendableList suite all move over as well. AttendableList also needs to include core/ITMenuSortController.h now. The existing tests are the check here. They should pass unchanged apart from the helper they call. That includes the counts in the merchant tests, such as three getSeller calls after the retry and exactly two successful pull-ups before the list reports that no further page exists.